The player's volume slider only shows the system volume as it was when the dialog opened. If another program or the desktop mixer changes the volume later, the slider keeps its old position. Simply making it follow would not be enough either: if the dialog then wrote the followed value back to the mixer, it would flatten any left/right balance the user set elsewhere. The slider should track outside volume changes on its own and leave the mixer untouched when it does. The tests also need to keep up with the renamed control, mixer and bitmap names.

Today the dialog reads the mixer once. The volume test checks that the slider's minimum, maximum and value match the mixer's GetMinimum, GetMaximum and GetVolume. It then drags and triggers slider actions and expects both sink channels to be set to one value. That is the only direction the code handles: slider to mixer. Nothing moves the slider when the sink volume changes from outside, so after a change in another mixer the slider shows a stale value. The next small nudge would then jump the volume back.

Following outside changes means the dialog needs some notice that the mixer's volume moved. That could be a watcher on the mixer object or a periodic re-read; I still need to look at what the mixer class offers. The real trap is the write-back. The slider's own signals are what push the value into the mixer, and that push sets both channels to the same level. If I update the slider with a plain setValue while those connections are live, an outside change of {40000, 10000} becomes {40000, 40000} in the mixer. The user's balance is gone, and neither the user nor the other program asked for that.

So the update from the mixer side should move the slider with its signals blocked, scoped with a QSignalBlocker around the setValue. I prefer this to a member flag like "updating from mixer" checked in every slot. A flag has to be remembered in each handler, and it breaks if a later slot is added without the check. Comparing the incoming value with the current one and skipping equal values is not enough on its own either: a different value would still go through the write path. Blocking signals covers every listener at once. That includes the slider's own single positionChosen-style notification, if the volume path uses it. The slider's repaint still happens, because that comes from setValue and not from the signals. One edge case is an outside change that arrives while the user is holding the thumb. Probably the user's drag should win there, so the update should skip while isSliderDown() is true. Another is which channel the slider reflects. The test expects 40000, the left value, so GetVolume presumably reports the first channel, and I keep that.

The test for this goes at the end of the existing volume test, after the slider has driven the sink to the minimum. It sets the sink to {40000, 10000} through the test output, as another program would. It then pumps events with QCoreApplication::processEvents in short slices until the slider reads 40000, giving up after 5000 ms so a missing notification fails instead of hanging. Two things must hold: the slider reads 40000, and the sink still reports {40000, 10000}. The second check pins down that nothing was written back. Without it, the test would pass even with the flattening bug.

The rest of the test file has to keep up with the names the dialog now uses. The volume class include and type become the mixer-volume ones. The control casts use HoverBitmapButton, LinkLabel, SkinSlider and AboutDialog. The loop-toggle picture checks compare against LoadBitmap with the named LoopOff and LoopOn bitmaps instead of resource numbers 182 and 183. The dialog header's forward declarations, member types and accessor return types change to match. The skin slider's own test covers its page step of a fifth of the range and its one choice per gesture.

I also need QElapsedTimer available in this test file for the bounded wait, so its include needs a check. The dialog source needs the QSignalBlocker include.